Many screen tests open their screen from the main window with the same handful of steps, copied into each fixture. These steps are: build the main window in test mode, size it, activate it, open the menu item, cast the result, and wait for the screen to become active. Fold that into one shared test-support helper so the fixtures stop drifting apart and read more simply.

In this fixture's SetUp, after registering the core and dispatch screens, the code builds a `core::mdiMain(true)` into `principal`, resizes it to 1400×1000, asserts `ativaJanela`, casts `AbreTela("mnuMovVqAxl")` to `despacho::frmMovVQAxl*`, and asserts `esperaAtiva(tela)`. Other fixtures repeat the same sequence, some as `ASSERT`s and some as early `nullptr` returns. I want one template in a support header, `abrePelaPrincipal<T>(principal, item)`, that fills the caller's `principal`, runs activation, opening, casting and waiting, and returns `nullptr` if any step fails. A helper that only builds the window would still leave the cast and the wait copied in every fixture.

Since every failure becomes `nullptr`, the existing `ASSERT_NE(tela, nullptr)` covers both a failed activation and a failed wait, so the separate `esperaAtiva` assertion goes away. The cost is that failures are less precise about which step broke. This file no longer needs `core/mdiMain.h`. It does need the new header. `principal` still has to be owned by the fixture, because TearDown resets it. The existing tests on the opened screen should pass unchanged.